Assigning a Value one of its own elements breaks it. Examples are `v = v.asValueVector()[0]` or `v = std::move(v.asValueMap()["child"])`. The assignment frees the container before reading the element, so it reads freed memory. Both copy and move assignment should take the element's contents correctly, and the header should document that this is allowed.

Today copy assignment calls `reset(other._type)` and then `copyPayload`. When the kinds differ, that frees the held container, and `other` is inside it. When the kinds match, `*vectorVal = *other.vectorVal` assigns into the vector that holds `other`, so it copies from elements it is overwriting. Move assignment calls `clear()` before reading `other._field`, which hits the same problem.

My fix is to always copy first and free second. When the kinds match, `copyPayload` builds the container into a temporary and swaps it in. When the kinds differ, I make a full copy and move-assign it. Move assignment detaches `other`'s payload and type and sets `other` to NONE before calling `clear()`. The copy constructor must stop going through `operator=`, because the mixed-kind path now constructs a copy, and doing both would recurse. The test should cover a string in a vector, a vector in a vector, a map in a map, and a number in an int-key map, for both copy and move.